When the host refuses to give the current drawing (the model), the sketch check currently fails in silence. No validation dialog appears and the user gets no message, so the repairs meant for the road go to the wizard. The user should be told plainly that the drawing could not be read and should be opened again. The sketch must stay unchanged.

Today, when YrlSketchValDlg asks the host for the current model through VynMdlCurrentGet_v and that call fails, the function returns without a word. The validation dialog never opens, and the caller probably carries on as if there were simply nothing to show. The gap is that the status of this host call is checked, or at least acted on, but nothing is reported. Other parts of the refusal sweep handle the same kind of case by naming the status in a message and stopping. Part Setup does this for the parts list, and so does View Map for the selected row. I want the same here: return nonzero, open no "yrlsketchvalidate" dialog, and write to the message log "The sketch check could not read the drawing (status -1); open it again."

I do not want to quietly fall back to an empty result. That would look like a drawing with no gaps and hide a real failure. The test refuses VynMdlCurrentGet_v once on a gapped rectangle run and checks four things: the nonzero return, that no dialog opened, the exact text of the last message, and that info.sketch.count is still 4. The last check confirms the profile was not touched.